The test suite has accumulated several long, table-driven tests that pin down fine-grained behaviour: in the shell tests, start-up stopping at the first failure and odd client widths drawing one column less; alongside them, clear-word arithmetic, DIB header refusal, body contact distances, primitive-area capacity and colour conversion. They are expensive to read and maintain and tie the suite closely to internal details. The wanted outcome is a leaner suite without these tests, one that still builds cleanly and keeps the shorter tests around them passing.

The shell test file currently carries two heavy tests. StartUpStopsAtTheFirstFailure walks five injected failures. Three make the allocator fail after 0, 1 or 2 allocations, one fails a DIB section, and one fails a compatible DC. For each it expects exactly one message box with the matching text and no frames. The window must still exist, with 4 live GDI objects when the surfaces came up and 0 otherwise, and the cursor slot filled only for the last case. It also expects a null sinTable, and after shutDown no GDI objects remain. OddClientWidthsDrawOneColumnLess prepares 513- and 99-wide clients at height 301 and fills the back buffer with 0x03E0 from a frame hook. It then requires that colour exactly where x is below the even width and y is below 300.

Both tests pull in a lot of machinery just for themselves: a local lambda that formats allocation error text into a buffer of ERROR_TEXT_CAPACITY + 1, a Case struct holding std::function injectors, per-case prepare/reset cycles, and full-image pixel scans. That is the maintenance cost I want to drop. The same trimming applies to matching tests in the screen, headless, body and display-list test files, so this is one clean-up across the suite, not a fix in one place.

I am deleting the whole tests rather than cutting rows from their tables. A shorter table would still need the injector struct, the error-text formatting and the state expectations. It would still be tied to the same internal counts, such as the order of allocations and the number of GDI objects per surface. Whatever shrinks should shrink completely. The neighbouring tests stay as they are: EscapeQuitsWithoutTheReleaseSequence, MessagesMoveThePositionAndButtonsCapture and the drag test that follows. On the screen side, SurfacesTakeTheClientSizeWithAnEvenWidth and PacingWaitsFromFrameStartToFrameStart remain.

I have to be honest about the coverage that goes away. The partial start-up path no longer has a test showing that each failure stops start-up with one message box. Nothing will show that the release sequence tolerates a half-built state and leaves no GDI objects behind. Probably nothing else checks the last unusable row or the dropped odd column in the presented image either. I should check whether SurfacesTakeTheClientSizeWithAnEvenWidth still covers the even-width rule well enough, and accept the rest as a deliberate reduction.

After the deletion, some things in this file may no longer be used: the failure-injection helpers, formatErrorText and MSG_ALLOC_FAILED, setFrameHooks, headlessWindowImage, resetShellState, and headers such as functional or algorithm. I need to look at each and remove includes that nothing needs, so no warnings appear. The fixture's prepare overload that takes a width and height may also lose its only callers. I would leave the helpers in the headless layer alone unless nothing in the project calls them anymore, which needs a search.

No new test comes with this. The check is that the suite still compiles in every test file touched, that the remaining shell tests pass on their own and in sequence, and that deleting tests which reset shared state per case has not made the survivors depend on leftover state.